Start-up feels slow because every picture is decoded one after another before the game can come up, and the board picture (Data-1.vgx) is by far the largest of them. Start-up should finish sooner by not making everything else wait on that one decode. Behaviour must not change otherwise: a missing picture still just stays empty, and the settings file is still read, or rewritten when it is missing or damaged.

Right now LoadStartState calls LoadPicture for Data-3, Data-1, Data-2 and Data-4 in sequence, then fills in the default rent factors and the station image, and only then calls ReadSettingsFile, writing a fresh file if that fails. The board picture Speelbord dominates the cost, and nothing else in this function depends on it. So I can start its decode with std::async using std::launch::async at the very top. The other pictures, the defaults and the settings read then run alongside it. I am choosing std::async over a hand-made QThread or QtConcurrent because it needs no extra Qt module and gives a future I can just get(). QImage is fine to build off the GUI thread, and LoadPicture only takes a path by const reference.

I have to join the future before LoadStartState can return on either branch. So I store the ReadSettingsFile result, assign board.get() to state.pictures.Speelbord, and only then branch. That way Speelbord is always set, even when the settings file gets rewritten. I also need to check that ReadSettingsFile does not read pictures.Speelbord and that dataPath is evaluated before the thread starts, which it is, as an argument. A test should confirm that Speelbord is loaded when the settings file exists, when it is missing, and when the board file is absent, where the picture is empty and start-up still continues.